The cut command only takes times typed on the command line, and needs at least one of them. To split a recording at its pauses, I have to run pauses, copy the printed milliseconds and paste them into cut. A label file or cue sheet I already have cannot be used either, and its names cannot name the parts. I want cut to take its times from the pauses of SOURCE (--at-pauses, with the same pause settings pauses takes) and from a times file (--times-from FILE). Names from the file should end the part file names, and typed TIMEs become optional.

Right now ReadCutCall insists on SOURCE, OUTDIR and at least one TIME. SortedTimes reads each TIME with ReadEntryTime, then sorts and de-duplicates the plain int64 values. It turns them into entry texts of the widest time's format, so that text order matches time order. SourceCut hands those texts to PlanCut, and every part gets the single --category name. There is nowhere to carry a per-time name, and nothing except the argument list can supply times.

So the time list has to become a list of ExchangedTime, which holds milliseconds and a name. GivenTimes just collects the typed ones, unnamed. I will gather all sources first and only then sort and build entries, in a new EntriesOf that returns texts and names side by side. Sorting breaks ties so that a named time comes before an unnamed one at the same millisecond, and std::unique keeps the first. That way, if a typed TIME and a label share a time, the label's name survives. EntriesOf also guards MakeTimeFormat against an empty list.

File and pause times cannot be read in ReadCutCall. ReadTimesFile needs the source length to leave out times beyond the end, and that length is only known once the wave layout is open. AddFileTimes therefore runs in CutSource after the layout check. It reads lines with ListFileLines, passes LengthMs of the layout, and reports leftOut through TimeExchangeTexts::TimesLeftOut with %1 replaced by the count. AddPauseTimes runs FindPauses with the parsed options and adds the PauseTimes for the chosen placement. It also adds 0, because pauses at the start propose no time, and without 0 the sound before the first pause would belong to no part. If nothing remains, CutSource reports a no-times notice and fails; I still need to check whether CutTexts::NoTimesText exists or add it.

The pause options reuse ReadPauseOption, which fills PauseOptions and PausePlacement. It is only consulted once --at-pauses has been seen, so those options must come after it. The usage text shows this as "--at-pauses [PAUSES]", and the help text describes PAUSES as taking the options pauses takes. The minimum argument count drops to two when either new option is present, and the error message names both options otherwise.

Names need care because they end file names. CategoryNameOf already turns '/', '\\' and NUL into '_' and rejects unusable bases such as "." or "..". It currently sits in an anonymous namespace of the times-exchange code. I will move it out and declare it in the header so that EntriesOf can apply it. In run(), each CutPart from PlanCut takes entries_.names[part.index] as its category when that name is non-empty, and otherwise keeps --category. SourceCut owns the entries by value, since they are now built per call rather than living in the CutCall.

Tests should cover several behaviours:
- cut with only --at-pauses or only --times-from, and the usage errors without either.
- A label named "a/b" producing "a_b" in the file name, and ".." falling back to --category.
- A typed TIME equal to a named file time keeping the name.
- The left-out notice carrying the right count.
- An unreadable times file failing before any part is written.
- --at-pauses on a file with no inner pause still cutting one part from 0.